A bare JPEG 2000 codestream that has extra bytes after its EOC marker, such as zero padding or a text a camera appends, is reported as cut short, and the stream is left at the end of the file instead of just after the codestream. Such files should read whole, matching what opj_decompress decodes, with the trailer treated as no part of the image.

Today LoadJpeg2000 decides completeness from the bytes at start + header.CodestreamEnd - 2. It seeks there and sets Progress.SetAborting unless they are 0xFF 0xD9. For a bare codestream the header reader sets CodestreamEnd to the whole stream size. Any trailer therefore moves the checked bytes off the EOC, the load is flagged as aborted, and the final SetPosition lands past the trailer. The check rests on "the codestream is everything to the end", and that assumption is the fault.

Scanning backwards for 0xFFD9 would be fragile. I would rather have the header reader locate the real end. It steps over the main header segments to the first SOT, then over the tile-parts by their Psot lengths, treating a length below 14 as broken. When a last tile-part has length 0 it finds the SOD and searches forward for the EOC, which entropy-coded data cannot contain. The reader records the outcome as header.Complete and, for a bare codestream, sets CodestreamEnd just past the EOC. For a JP2 box, completeness holds if that walk succeeds or if the box's last two bytes are EOC. The loader then only tests header.Complete, so its own EOC-reading helper goes away. A test should append zero bytes and a short text to both our two-tile RGB and OpenJPEG's tiled 9-bit grey. It should then check that no abort is raised, that the stream position equals the original file size, and that the samples match both the untrailed read and opj_decompress.